On Wayland with Qt 6.4, creating an animated cursor for a widget changes the pointer to the first animation frame right away, even when the pointer is somewhere else. The pointer should keep its ordinary arrow until it actually moves over the widget.

Right now the constructor always calls show(0), which sets the first frame as the window's cursor and starts timer_. Only afterwards does it stop the timer if target->underMouse() is false. Stopping the timer is not enough. The cursor has already been set on the window, and on Wayland Qt 6.4 shows a window's cursor wherever the pointer happens to be. So the first frame appears away from the target and stays frozen there. I'll call show(0) only when the target is under the mouse. Otherwise I do nothing, so neither the cursor nor the timer is touched and the up arrow remains.

That puts all the weight on the event filter installed on target. It has to call show on entry and restore or stop on leave. I still need to check that the enter path works when show was never called and step_ still has its initial value, so it starts at a valid frame. A test should cover both cases. If constructed with the pointer outside the target, the cursor is unchanged and timer_ is inactive. If constructed with the pointer inside, the first frame is set and the timer is running.